When the RTMP publisher runs with sound, pictures can be dropped or held up by the muxer. Sound reaches the muxer well ahead of the pictures it goes with, because the H.264 encoder holds pictures back for its B-frames, look-ahead and threads. The fixed half-second interleaving window is too short for that. The wait for the other stream should scale with the video frame rate. It should still stay short enough that pictures do not stall behind sound that has stopped.

Today open_device sets format_context_->max_interleave_delta to a fixed max_interleave_delay_us of 500000 µs. That constant was chosen so that a silent stream, such as muted sound or a stalled microphone, does not hold the other stream for long. But libx264 keeps several pictures before it emits the first packet: the B-frames, the look-ahead capped at the GOP, and one per thread. Audio therefore reaches the muxer ahead of its matching video by that many frame durations, and the window has to be at least that long. The right value depends on fps_, so I'm turning the constant into a function of fps. It returns half a second plus the encoder's delay in pictures (10+10+2+3, a few spare) converted at that rate. A non-positive fps falls back to 20. The result is capped at 10 s, FFmpeg's own default, since a longer wait would only make a player give up. fps_ is guarded by video_lock_, so I read it under that lock when opening.

The header declaration changes from a constant to a function, and I need to check the other callers. The mid_room test for sound switched off should count pictures over a longer run, with a bound that allows for the larger delay. Tests should also make sure the RTMP server they start does not outlive an aborted test.